When the program opens its audio output at start while another program still holds that device, the log is misleading. The user needs the log to tell the truth about what the output is doing: that the open is waiting for the device to answer. It should say "audio output opened" and "audio output plays" only once the device has actually answered and sound is really being rendered. Today those lines can claim more than has happened, which makes it hard to diagnose a start against a busy device.

The test fixture already covers a device held by another program at start, and the output gets opened and plays once the device is free. What it does not check is the log. While the device is held, prepareOutputs still runs its callback, openDevice("ALSA: card0") returns 0, and the song reports space() as 0. So from the caller's side the open looks successful even though the device has not answered. The log has to follow the device's real state, not the return of openDevice. It should first say "audio output waits for its device to answer the open". Only after the device answers should it log "audio output opened: ALSA: card0", and only once render cycles really run should it log "audio output plays: ALSA: card0".

I keep the existing open-and-wait behaviour and check the order of the log lines. I could infer playing from the return value instead, but that is the very thing that gives the wrong answer here. Counting signalLocation emissions from AudioDeviceASFF::instance() tells me that rendering has actually happened.

The test holds the device, opens through prepareOutputs, and waits up to 60 seconds for the callback. It then checks that the wait line is in the log and that neither the opened line nor the plays line is there yet. Next it releases the device and waits up to 30 seconds for at least four rendered signals and for the plays line. Last it checks that the three lines appear in this order: waits, then opened, then plays. If the wait fails, it dumps the whole log to make the failure readable. The logging code itself probably still needs a look, so that "opened" is written on the device's answer and "plays" on the first real cycle, and not in openDevice.